Scanner and decoder paths build a bitmap and then overwrite every row, yet creating a bitmap of a given size always fills its pixels first. For large scans that fill is wasted work. Callers need a way to get a correctly sized, formatted bitmap without the fill.

The sized constructor, TBitmap(width, height, pf, fill), always fills the pixels with a colour. That is right for most callers. The scanner's strips and a decoder's rows, however, overwrite every row, so the fill only costs time, and it probably wakes worker threads to touch the pages first. I would rather not add a flag to the constructor, because its trailing TColor parameter makes an extra argument easy to misread. A named static factory, Unfilled, states the intent at the call site. It also needs a declaration in the class, with a comment saying the pixels are left as allocated.

The factory has to keep the sized path's rules. Negative sides are clamped to zero. A side above kMaxBitmapSide throws std::length_error before any allocation. The stride comes from StrideFor, the buffer comes from AllocateBits(ByteCount(...)), and the palette is DefaultPalette(pf). I still need to check whether a default-constructed bitmap sets BrushColor the way the sized constructor does. Tests should cover width, height, format, stride and palette, the clamping of negative sizes, and the throw on oversize.